The wolf, thug, giant and goat all charge the hero the same way, yet each one carries its own copy of that behaviour. Each has its own patrol limits, turnaround and return points, sight test, one-step movement probe, and the same two constructor values (both 2) that are saved with the character block but never read. Fixes to how a charge overshoots, turns back or stops land in one creature and not the others. I want the charge behaviour to live in one place that all four share. Each creature should keep its own tuning numbers, and how each one plays should not change.

Today Wolf derives straight from Character. It passes anchor 8 both as a constructor argument and again through setAnchor(8), and it passes kIdleTurn and kReserved, both 2, which the comment says the wolf never reads. It also owns _turnaround_x, _return_to_x, _left_limit and _right_limit, and it has a static build that unpacks a CharacterRecord. stand and run each work out a step as direction × seconds × _speed and call _map->moveHorizontally. The probe in stand passes false and the real move in run passes true. Both then test the step against the limits. run adds the overshoot bookkeeping: the turnaround point is clamped to 0 or to the map width (x + kOvershoot when there is no map), a blocked wolf turns back only while short of its turnaround, and at the return point it checks whether the hero is still ahead within kAheadBand. Thug, Giant and Goat repeat nearly all of this, each with slightly different names.

The cause is plain duplication, so I am moving it into a shared Charger base. Its constructor takes the limits and drops the anchor and the two unread values, and it provides the shared pieces as helpers: seesHero(left, above), stepAcross with StepProbe and StepMove, withinLimits, setRunPoints, atTurnaround, shortOfTurnaround, turnBack, backAtReturnPoint and heroAheadWithin(left, below, above). I am also dropping the per-creature build functions. Whatever registers them probably has to go through the base or a factory now, and that still needs a look. Wolf no longer needs the CharacterRecord or Map includes. stand still clears _turnaround_x and _return_to_x directly, so those members have to stay reachable from subclasses.

I could instead leave each class alone and pull out free functions that take the limits and points as arguments. But the state belongs with the behaviour, and a base class also absorbs the duplicated constructor arguments. The thresholds that really differ stay as arguments rather than base fields: the wolf's kSightAbove, Giant's asymmetric ahead band (now kAheadBelowFeet and kAheadAboveHead, to match the below-then-above parameter order) and Wolf's symmetric kAheadBand.

Behaviour has to match exactly. The wolf's sight test rejects a dying hero. Giant's old seesHero did not check isDying. The shared version has to keep the wolf's check without quietly changing the giant, or that difference needs to become a parameter. I'll check this before I settle it. Wolf's old test also looked in the direction passed to it, while Thug and Giant used _facing_left, so the direction argument matters. turnBack must clear _turnaround_x only when turnTo succeeds, as the old code did. heroAheadWithin must keep the strict inequalities: feet below the hero's top plus the band, top above the hero's bottom minus the band, and the hero beyond the wolf's leading edge. The limit test stays strict against the edge plus dx. When no player exists, run still falls back to heroX = x.

Beyond this class, the headers for Wolf, Thug, Giant and Goat have to drop the moved members and declarations. The build registration has to be rewired. The CharacterBlock save path presumably still expects idle-turn and reserved values, so the base has to supply 2 for both, or saved levels will drift. That needs checking. I am keeping Thug's walkAlongFloor-based walk separate from the wolf's moveHorizontally path unless the base covers both.

Tests should pin the following. A wolf sees a hero above its back only within kSightAbove. A blocked or out-of-limit probe in stand leaves an unalerted wolf standing. A run past the hero sets the turnaround clamped at 0 and at the map width. A wolf blocked short of the turnaround turns back, and one blocked elsewhere stands. At the return point it runs on only if the hero is inside the band. Each of the four creatures should replay a scripted charge unchanged.